Several files each carry their own hand-written helper for pulling a text or boolean field out of a backend JSON row, with slightly different rules. The field-reading rules for rows should come from one shared place, so every caller treats missing or wrongly typed fields alike.

In this file, textOf looks up the column and returns an empty string if it is missing or not a string. flagOf returns the caller's `absent` default if the column is missing or not a boolean. Two of the other copies drift from these. One checks is_object first. The role one turns numbers into their digits. I mean to route both helpers through the shared row reader in foundation/backend/rows.h, as RowReader(row).text(column) and RowReader(row).flag(column, absent). I keep textOf and flagOf as thin wrappers rather than rewriting every call site, so the embed-handling code below stays untouched.

The edge I have to check is a row that is not an object, such as the one-element array some embeds return. The old find on an array probably behaves differently than the reader does, so I need to confirm how the reader treats non-objects. Tests should cover: a missing column, a column of the wrong type (a number or null for text, a string for a flag), a present value, and a non-object row. In each case the result should match what textOf and flagOf return today.